The translator's op kinds are hand-numbered: the fused sequences start at a literal 92 on the assumption that opcodes stop at 91, so appending an instruction would quietly collide with them. What each fused op reads from the frame, which decides whether it has an unchecked handler, lives elsewhere and can drift from the list. Conditional-jump masks and decoding sit out of line for no clear reason. I want the fused kinds to follow the opcode list, with each one's frame-slot use stated beside it, so adding an instruction or a fused op cannot leave these out of sync.

Today the header defines TKind with TK_LOAD2_SUB_JCC pinned at 92 and a comment saying 0..91 are the single instructions. Nothing ties that 92 to the real opcode count. If opcodes.h gains a row, a new instruction and the first fused kind share a number, and both the interpreter's handler table and the translator's kind checks silently pick the wrong one. The instruction list in opcodes.h is becoming a single X-macro table from which kOpcodeCount and kOpInfo are made, so the fused kinds should be derived the same way, starting right after kOpcodeCount - 1.

I'll make the fused sequences an X-macro list, one row per op, keeping each row's operand comment. Each row also carries which of TOp::a and TOp::b are frame-slot displacements: None, A, B or AB. That fact decides whether a kind gets a second handler with unchecked slot accesses, and it belongs next to the op rather than in a separate table in the interpreter. A compile-time table maps every kind to its slot bits. The two single instructions with a 32-bit frame slot in a, MOVL_LOAD_FRAME and MOVL_STORE_FRAME, are listed in the same form so one lookup answers for both. I considered keeping the hand-numbered enum and adding a static_assert against kOpcodeCount, but that still leaves the frame-slot knowledge split out and still forces a manual renumbering.

Edge cases: the lookup has to give 0 for any kind at or above the count, not read past the table. The enum stays uint8_t, so if fused kinds ever push past 255 the compiler should reject the enumerator rather than let it wrap. Likewise jump_mask must return 0 for non-jumps and anything out of range. I'll build the masks at compile time by running jump_taken over all eight flag combinations for OP_JE..OP_JBE. That needs jump_taken to be constexpr in opcodes.h, which still needs a look. is_jcc becomes constexpr too.

decode_instruction moves inline into the header. It relies on op_valid, kOpInfo, operand_form_length, get_u16/get_u32 and kRegByteInvalidMask from opcodes.h, which I'll check are all visible there. It still rejects a zero avail, an invalid opcode, a register byte with a bad nibble, and a cut instruction. I'll add a small single_op helper that builds the TOp for one instruction on its own: kind, registers, immediate and jump mask. Both the translator's non-fused path and the interpreter's step-from-image path should share it instead of each filling TOp by hand.

Other things have to move with this. Every TK_ name in the translator's fuse() and the tests becomes the new BK_ name, and the handler arrays are sized by the new count. The interpreter needs exec_ handlers named after each row so a missing one fails to compile. The include of vm_native.h turns into native_code.h, and I need to confirm that header exists under that name. The top comment now describes how to add a fused op and that translate_block sets TOp::handler from the two tables it is given.

For tests, the jump-mask check currently only compares jump_mask against jump_taken, so a shared bug in jump_taken would pass. I'll pin a written truth table per conditional jump across the eight flag states and check both jump_taken and mask_taken against it, plus jump_mask(OP_JMP) == 0. The existing block tests should keep their fused-kind sequences under the new names, including the EXIT op at the end of a block that runs past its code.